Loading a surface from memory with a source rectangle that has zero width or zero height does not behave the same across filters. The point filter goes ahead and encodes a row that nothing was decoded into. The linear, triangle and box filters have nothing to sample and decline. The wanted behaviour is one consistent rule. With no filter, the unfiltered crop succeeds and the destination ends up transparent black. Every resampling filter, point included, fails and leaves the destination untouched. This matters because callers rely on a failed load not altering the surface.

Today PointResample checks only that the job's type is D3DX_FILTER_POINT and that both of its rows could be allocated. It then allocates a source row sized by the decoder's width and an output row sized by the encoder's width, and goes on to produce destination pixels. When the source rectangle is empty, the decoder's width or height is zero, so there is no source pixel to take. The loop still writes something into the destination, built from a row nothing was decoded into. The other resampling strategies appear to decline in that case, which is how a load ends in E_FAIL and leaves the surface as it was. Point filtering is the odd one out.

The fix is to make PointResample return false early when the decoder's width, height or depth is zero, before any allocation, so it declines the same way the filtering strategies do. I could have special-cased empty rectangles at the load entry point instead. But the unfiltered path must still succeed and encode transparent black, so the decision belongs with each strategy rather than above them. Depth is included because a volume source with zero depth has the same problem.

The test should pin the whole matrix down. It first fills a 4x4 A8R8G8B8 managed surface with a known pattern using a full-rect, unfiltered load. It then loads from a zero-width rectangle (left equals right) and from a zero-height one (top equals bottom). D3DX_FILTER_NONE should return S_OK and read back as sixteen zero pixels. Point, linear, triangle and box should each return E_FAIL and leave the pattern intact. Refilling before every case keeps the cases independent.